The launcher's check of whether a file is there should agree with how the configuration reader treats the same kinds of file. A named pipe must not count as present, since a reader waiting on it with no writer hangs. A test should hold both to one rule.

The test that covers unusual configuration files builds each kind in turn: a symlink to a copy of the record, a FIFO created with mkfifo, and a link to a character device. It then checks whether the window applies the record. The launcher decides the same kind of question for the help file through LinuxLauncher::exists, and nothing ties the two together. So a FIFO might count as present for the help file while the config side refuses it, and opening that pipe would block. I am putting the comparison right after the FIFO is made and before the device link exists, so exists must equal applied for every kind except Fifo, where it must be false.

This needs the launcher header in the test. I still need to check whether exists already rejects non-regular files; probably it has to change to follow symlinks and accept only regular files. The test should pin down that agreement for every Kind value the data table drives.